The notebook's two small modal dialogs, the one that asks for a line of text and the one that picks a group for an entry, still carry cryptic form-style names (FrmInput, FrmChange) and live in headers that do not follow the widget naming convention used by neighbours such as entrylist_w.h. This makes them hard to find and to understand. They should be given descriptive names that match the project's conventions, with no change in behaviour.

Today the entry commands call FrmInput::ask to rename an entry and FrmChange::choose to move the selected entry into another group. Group commands, inserts and edit modes also call FrmInput::ask. Both classes are plain QDialog subclasses with a static helper that runs exec() and returns a std::optional. The names say nothing about what the dialogs do, and their headers lack the _w suffix that marks widget code elsewhere in the notebook folder. I'll rename them to InputDialog and GroupChoiceDialog and move their files to inputdialog_w.h and groupchoicedialog_w.h. I'll keep a purely mechanical rename and not merge them into one generic dialog, because their answers differ (text versus a line index) and their key handling differs.

Every caller has to switch both the include and the qualified call. In this file that means rename and moveToChosenGroup, and the includes need re-sorting. The connect() calls inside the dialogs must point at the new member names. I'll leave setObjectName values such as "frmInput" and "frmChange" alone, since tests or styles may look them up by those names, and that needs a check. The build files probably list the old sources and must be updated too. Existing tests should pass unchanged apart from renamed identifiers. They should still pin down that Cancel and Esc give no answer, that trailing blanks are trimmed, and that a double-click picks the group line.